Two test files each hand-roll the same OpenSSL code that turns an inline script's text into a CSP `'sha256-…'` hash source. They should share one helper, so the digest the tests expect comes from a single definition and cannot drift between them.

This config test defines `sha256_hash_source`, and the local-scheme web-view test defines `script_digest`. Both do the same thing: `EVP_Digest` with SHA-256, base64 through `EVP_EncodeBlock`, then wrap the result in `'sha256-…'`. They size their encode buffers differently. Here it is a fixed 64 bytes. There it is computed from `EVP_MAX_MD_SIZE`. For a 32-byte digest both hold the 44 base64 characters plus the terminator, so today's output matches. The duplication is the trouble: a fix to one copy does not reach the other.

I'll have both tests include `tools/csp_hash.hpp` and bring in `sha256_hash_source` with a using-declaration. That keeps the call sites in this file unchanged and lets the other test drop `script_digest`. It also means neither test includes `<openssl/evp.h>` directly any more. Tying the helper to either test file would not let the other use it, so a small shared header is the better fit.

Still to check: the build links OpenSSL into that tools helper for both test targets. The existing assertions that compare computed hashes against the start page's policy should go on passing unchanged. That confirms the shared helper produces the same strings as the old copies.